The maintenance tests are too loose in two places and unsafe in one. A backup of a damaged database may still throw, and the test accepts that by catching the exception. But a backup of any file the suite cannot use, including one with a zeroed page, should always finish and return a warning that says what is wrong. The "not a file" backup test targets the machine's real /dev/null, so a fault in the backup could replace that device. The damaged-file case also needs a clearer name, and the helpers should be shared with the program-level tests.

Today `checkRefusesWhatTheSuiteCannotUse` covers three kinds of unusable file: zero bytes, Reminders dropped, and damaged. The backup step wraps `DatabaseMaintenance(file).backupTo(backup)` in a try/catch and takes the exception message as the "problem". That hides the very thing I want to pin down. The program-level tests in the other suite expect `--backup` on such a file to exit 1 with a single-line "warning:" message, not with an error. So `backupTo` itself must return a problem string for every kind, the damaged one included. I drop the try/catch so that a throw fails this test directly. The other test expects a warning, so `backupTo` probably has to stop throwing on a damaged file. That still needs a look.

The damaged case is made by `makeDamagedCopy`, and "damaged" does not say what the damage is. I rename the data row to "one page zeroed" and call `makeCopyWithOnePageZeroed`. The program-level test uses that same name, so the helper probably moves to the shared test helpers under it, and the old name has to go wherever it is defined. The same goes for `blockLogIndex`: the other suite now calls it, so I remove the file-local copy here. The shared version keeps its behaviour: switch to WAL, confirm no -wal file remains, then take the -shm name with a dangling link so that it fails even for root. Whatever else in this file calls it then uses the shared one, which I still need to confirm.

For the check findings, a zeroed page can stop the integrity check itself, and `findings` then holds only the exception message. The expected finding for that row is empty, so comparing it says nothing. I run the `contains(finding)` assertion only for the two kinds with a real expected text, and keep the general "not ok" assertion for all three. The backup assertion stays the same for every kind: the problem is non-empty and contains the finding.

The device case is the unsafe one. It points `destination` at /dev/null, so a bug in the backup's not-a-file guard could unlink or replace a system device on the test machine. I create a character node of my own in the sandbox with major 1 and minor 3, the numbers /dev/null uses, via `mknod`. That needs `makedev`, so `sys/sysmacros.h` joins the includes. Making a device node needs privilege, so when `mknod` fails the test skips with a reason rather than falling back to the real device. The rest of the test can stay as it is: it lstats the destination before the backup and compares afterwards, and now it does so against the private node.

The test then pins down three things. Backing up any unusable file returns a warning and never throws. The check refuses all three kinds and names the missing tables when that is the cause. And none of the not-a-file destinations, the self-made device included, is replaced.